The public residue header is not ready to be a documented, shared-library API. Its free functions and the Residues and AminoAcidSeq classes are not marked for export, so a shared build may not expose them. Most fields and error cases have no comment, or a comment that misleads. The "seqs" field holds residue names, not sequences. Readers reorder residues. Some residues hold no atoms. Insertion codes are always empty text, never "~". Each case of ResiduesError should say what inconsistency it reports, and each residue field should say what every reader puts there.

Right now the header declares ResiduesError with seven nested structs. Each is squeezed onto one line with its operator==, and none says what it means. to_string and debug_string for ResiduesError are plain declarations, and Residues and AminoAcidSeq carry no export marking. The neighbouring error and SDF headers are getting the same treatment: they now include "redivi/export.hpp" and put REDIVI_EXPORT on their to_string and debug_string. If this header is left alone, it becomes the one public header whose symbols a shared build might not expose. So I'll include the export header, mark both free functions, and mark the two classes as a whole. The inline to_string for AminoAcidSeq is defined in the header, so it needs no marking.

The larger problem is the comments. One says an insertion code is "Empty (or "~")" when there is none. The fuller statement is that every reader yields empty text, so I'll say that and drop the "~" alternative. The seqs comment says "Residue names as read", and the field name invites people to read it as a sequence. I'll state plainly that these are names, not sequences, and note that the SDF reader names its one residue "LIG". The table-level comment has to warn that the PDB and mmCIF readers order residues by chain identifier, residue number, insertion code and name, not by file order. Otherwise someone indexing by file position gets the wrong residue. The comment on residues must allow for residues without atoms: SEQRES with include_seqres, mmCIF polymer sequences, and unobserved residues. I'll also note on the Residue alias that a residue may hold none. For seq_ns, an SDF molecule gets 0. For labeled, PDB and mmCIF label nothing and leave it absent. For labels, the SDF reader labels its residue with the molecule's name, the first line of the entry. I'm documenting these reader behaviours as they stand and am not changing them. I'll re-check each one against the readers before writing it down.

For ResiduesError, each variant gets a one-line meaning. LabelMismatch means labeled and labels differ in length. InvalidLabel means labeled names a residue at or past residue_count. LabelsMissing means labeled is present without labels, and I also describe the join case, where an other with labeled but no labels is joined to a table that has both. LabeledMissing is the reverse. The three length errors compare seqs to the residue count, and seq_ns and insertion_codes to seqs. That matches the field pairs in each struct, so the comments follow the field names. I'll also split the one-line structs across lines. The error header now does that, so the two stay consistent.

AminoAcidSeq needs a class comment, because its name suggests a sequence too. It is one of 38 residue types: amino acids in their protonation forms, caps such as ACE and NME, and UNK, numbered GLY (0) to UNK (37) in declaration order. value() gets that range. from_pdb_std_name accepts exactly what is_amino_acid accepts and otherwise returns ParseAminoAcid holding the name. That agrees with the error header, which says ParseAminoAcid is the only variant the library itself produces. I'll add short notes on the static constants and on the inline to_string as well.

I considered renaming seqs, or normalising "~" in code, instead of documenting. A rename breaks every caller and is outside the scope here. Normalisation is pointless if every reader already yields empty text, and I need to confirm that it does before I say so.

Nothing about behaviour changes, so a test only has to pin down what the comments now promise. PDB output should be sorted regardless of file order. Insertion codes should be empty strings. An SDF read should give "LIG", seq_n 0, and one label equal to the title line. from_pdb_std_name should reject mixed case, returning ParseAminoAcid with the input unchanged. A join where other has labeled but no labels should yield LabelsMissing. A shared build should link a consumer that calls to_string(ResiduesError).